A save that reports success can still be lost if the power fails soon after. The new file's bytes are synced, but its name in the folder, which the link or rename creates, is never synced. A tape reported as saved could then be gone or be the old file after a crash. Saving should make the new name durable before it reports done. Callers should also be kept from ignoring the error text that saving returns.

Today SaveThroughNewFile writes and fsyncs the unnamed or hidden file, then links or renames it in, and returns. Nothing syncs the folder, so the name the link or rename creates can be lost on power loss. I'll add a folder sync once the name exists, on both paths. It has to run after the link or rename: syncing earlier would not cover the new entry. A rename failure must still unlink the hidden file. But once the rename succeeds, a later sync or close error must not remove what is now the target. So I track whether the link or rename happened apart from the error code. On the O_TMPFILE path, only a real link failure should send the save to the hidden-name route. A sync error should just be returned. Edge cases: a folder that is writable but not readable cannot be opened, so on EACCES I fall back to syncfs through the saved file. File systems that refuse to sync a folder give EINVAL, and that is no failure of the save.

To test the order and the failure handling, I need a seam for the sync call: a settable function pointer, fsync by default. A spy can then check which folder was synced, that the name already held the new bytes, and that an injected error comes back. Another test should force the hidden-name path by refusing unnamed files. The write-but-not-read folder cases belong in the case table. Marking WriteFileBytes, NotAnOrdinaryFile and the tape save functions [[nodiscard]] keeps these errors from being dropped.